The web control is about to learn to save answers it cannot show as files, and to leave nothing under the chosen name when a download breaks off. Our local test HTTP server cannot exercise that today. Every answer it gives is an HTML page, so it cannot offer a file for download, and a held answer can only be finished, never broken off mid-body. Tests need the server to answer a path with head lines of their choosing, such as a binary type or an attachment header. They also need it to drop a download partway, now and on every later request to that path.

Right now every answer from the server gets the same head: a 200 or 404 status, "Content-Type: text/html; charset=utf-8", no-store, the Content-Length of the body, and Connection: close. Hold marks a path so that its answers stop after the head and the first 64 bytes of body, or less when the body is shorter. Release writes the rest to each held socket and disconnects it. That covers slow pages. It cannot produce a download, because the type is fixed, and it cannot produce a transfer that fails.

For the type, I want a way to register a body together with raw head lines that take the place of the content-type line. That lets a test send "Content-Type: application/octet-stream" or add a Content-Disposition, and the server needs no notion of what a download is. Pages without their own lines keep the HTML type as the default, so AddPage and the existing tests behave as before. The status, cache, length and connection lines stay generated. The length still states the full body size, so a cut body is short of what the head promised. The engine should probably read that as an interrupted download rather than a finished one, but I still need to confirm how it treats it.

For the failure, I want a Cut that closes the sockets held so far without sending the rest. It should also mark each held path as cut, so that any later request is answered with the head and first chunk and then closed at once. A download can start a second request after the first one is held, which is why later requests need the same treatment. Cut moves the held paths out of holding_ and clears held_ and heldRest_, so a later Release has nothing left to write. The sockets sit behind QPointer and may already be gone, so each one is checked before it is disconnected. The 64-byte first chunk is then shared between the hold and cut branches. A body of 64 bytes or less would go out whole even when cut, so download tests must use longer bodies.

Other pieces go with this. A test helper needs to point the download folder at a temporary directory. Tests should confirm that a whole file lands under the chosen name with the right bytes, that after Cut nothing stands under that name and the failure is reported, and that plain pages still arrive as HTML.